Extracting text page by page is slow for documents whose pages share fonts. Every page parses the ToUnicode CMap of each font it uses all over again, and a CJK font's CMap can take longer to parse than the page's text. A loop over a document's pages should cost about what one whole-document call costs. Results and errors must stay exactly the same, and concurrent use of a Document from several threads must keep working.

Right now `pages()` keeps the walked page list in a `PageListCache` that is private to this file and sits behind `page_cache_`. It fills the list under a mutex on first use and keeps only a `PdfError`. Text extraction has a per-call `FontCache`, but that cache dies with the call. So every per-page call runs `font_to_unicode` again for fonts the document shares across pages. I want a second document-lifetime cache, keyed by font `ObjectId`. The least churn is to widen the existing page cache into one `DocumentCache` struct in its own header and keep a single `unique_ptr` member. Two separate members would each need their own out-of-line special members. The constructor, destructor and move operations therefore move out of this file into the cache's own source. `pages()` only switches to the renamed fields and keeps its locking and error behaviour.

The font cache can only key on fonts that are named by reference; inline fonts depend on the page. I'll parse outside the lock so that one slow CMap doesn't block other threads. If two threads parse the same font, the first result emplaced is kept. I won't keep failures, so an error recurs on the next call. Tests should check that repeated and concurrent per-page extraction gives text identical to a cold run, and that a page-list error is still thrown each time.